The drive-chooser test in the folder picker tests needs to write under /mnt. When it runs as an ordinary user, the directory can't be made, so the test fails or throws for reasons unrelated to the code under test. It should pass both with and without root. It should also not collide with a run going on at the same time, and it should still check that mounted disks under /mnt are offered when one can exist.

Right now driveChooserAlwaysOffersTheRootAndTheHomeFolder calls fs::create_directories on a fixed /mnt/lumadrin-test-disk path using the throwing overload. Without write access to /mnt that throws and the whole test dies. The case then expects OfferedDriveRoots to return both "/" and that disk. That only holds if the directory really exists, since the function probably keeps only paths that are present. The fixed name also means two concurrent runs, or a leftover from a crashed run, can interfere. The cleanup uses the throwing fs::remove too.

I'll build the path by appending QCoreApplication::applicationPid() to the name, and create it with the error_code overload. If creation fails, the expected result for that case drops to just "/", because the disk isn't there and shouldn't be offered. The mounted list is built from the same path through PathToQString, both bare and with a trailing slash, so the dedup of a trailing "/" is still covered. Skipping the whole test when not root would lose the root-only and pseudo-filesystem cases, which need no privileges. Removal uses the error_code overload so it never throws either. What the test pins down is this: with the disk present, "/" and the disk are offered once each; without it, only "/" is offered.